The entry dialog's live analysis only reports an entry that is made redundant or shadowed by a single earlier rule. When several earlier rules together already take all of the new entry's packets, the dialog says nothing, so the user can save a rule that never matches. The dialog should report these multi-rule findings too, and it must not freeze while the list panes are running their own background analysis.

Today Refresh() reads the fields into a probe and calls AnalyzeEntry against mCopy at mCopyPosition. It then shows the first 511 characters of the message. An empty message means no single earlier rule explains the entry. That is exactly the case where the exact, combined check is needed, so I run it only when the text is empty and the cheaper analysis has nothing to say. The exact engine is shared with the panes' background analysis, which now lives in RowAnalysis. So I take ExactGate() with try_to_lock rather than blocking the GUI thread. If the lock is busy, I schedule a single retry through a 250 ms QTimer::singleShot and keep the text empty until then.

The mRetryPending flag keeps fast typing from piling up timers. The callback clears the flag before it calls Refresh(), so a still-busy engine can re-arm the retry. Parenting the timer to this makes it die with the dialog. When the lock is free, ExactFindingOf returns an optional finding, and ExactFindingText formats it. A test should cover a rule that only two earlier halves together cover, and check that the dialog text names the combined finding. It should also cover the retry path, where the gate is held while the dialog refreshes.